The relay of a site's answer head through the HTTP proxy has two weaknesses. While a site drips its head in small pieces, each new piece makes the relay search all the received bytes from the start for the head's end, so a long head fed slowly costs far more than the same head fed at once. And while the answer is still in its head phase, the bridge keeps reading from the site whether or not the browser's queue has room. A site that sends interim heads without end can therefore grow that queue past its bound. The search should resume where it stopped, and reading should follow the queue's room in both phases, with nothing read once an answer is refused.

Today the head-end search takes only the bytes, so every call scans all that has arrived. When a site sends a head of up to the head limit a byte at a time, that adds up to a quadratic amount of work for one head. I want the search to take a starting offset. The caller passes the size it had last time, less 2, and the result must be exactly what a fresh search of all the bytes gives. Going back 2 covers an end marker that was split across two arrivals. The function itself has to be written so that starting there never misses or shifts the end it would otherwise find. A benchmark that feeds a head of about 60 KiB bytewise and then whole, reporting the ratio, shows whether the resumed search pays off.

The second problem is the reading side. In the body phase the bridge should read only what the browser's queue has room for, capped at 0 once the queue is at or over its capacity. In the head phase the natural bound is the head room, the head limit less what is already pending. That alone is not enough. Each complete interim head, such as a 100 Continue, is passed to the browser and frees the head room again. So a stream of them can fill the browser's queue without end while the head room never runs out. For that reason, in the head phase I give no room at all once the queue holds more than its capacity less the most output one head can produce. Below that point a whole head's output still fits. A refused relay gets no room. I put this in one function of the relay and the queued count, so bridges and tests ask the same question.

One alternative is to count interim heads and refuse after some number. That picks an arbitrary limit and still allows a burst to fill the queue. Tying reads to queue room handles slow browsers and hostile sites alike, and lets a well-behaved site continue once the browser drains.

The bound on one head's output only holds if the rewritten head's size is predictable. The header rewriting now joins folded continuation lines into one field line and checks field names as tokens. It also adds "Connection: close" directly after the status line instead of before the final empty line. The test of a head that just fits the limit changes to match. It now expects the status line, then "Connection: close", then the original fields from offset 17 onward, then the body. The refusal cases at one byte over the limit stay as they are.

For tests, I check the resumed search against the whole search over many random inputs with mixed CR and LF line ends, resuming one byte at a time, and print the bytes in hex on failure. A table of cases pins the read room: body-phase room at several queue sizes including over capacity, head-phase room with and without pending bytes, the exact threshold where head-phase room drops to 0, and refusal. Finally, a flood of "HTTP/1.1 100 Continue" heads is fed only as the room allows. After each pass the queue must stay within capacity. When reading stops, the relay must still be in the head phase, the queue must be past the threshold, and some of the flood must still be unread. That shows the queue stopped the reading, not the head room.

The bridge code that reads from the site probably needs to call the new room function instead of its current bound. The end-to-end tests with a site that holds its streams and forges a second answer are worth running against it.